The read benchmark reports the worker time of one read for the agent and the service as absolute medians and percentiles only. That makes its goals, now tightened to a median under 1.5 ms and a p99 under 3 ms, hard to judge across machines. A slow disk or a busy box moves every figure together. I want each run to also time the same reads with the mail files held open by the process, and to print how the normal figures compare to that peer as ratios. This should match what the switch benchmark now reports, so one run explains itself.

Right now main warms up, then times agent and service reads with the XML library held and hands each sample vector to Print. Print sorts it through Summarise, writes median, p90, p99 and max to stderr, and returns nothing. The figures are printed and then dropped, so nothing can be compared inside the run. That is the gap. Absolute milliseconds depend on the machine, and the only in-run reference is the "XML library started per worker" case, which measures a different cost.

The fix is a peer measured in the same run: the same reads with the mail files held open. That keeps the mail files open between requests, though each request still opens them. It is also how the switch benchmark is being reworked, so the two reports line up. The code offers two ways to do this. One is to restructure into a loop over held and not held, with a table of results, the way the switch benchmark does. The other is to add a second pass after the first. For this file I keep it small. I change Print to return its Figures, which the callers can simply ignore, and keep the agent and service results. Then I open mail/agent.nsf and mail/service.nsf with NSFDbOpen, checked through bench_data::Check as "hold", and serve the same count of reads again. After that I close both handles and print median and p99 ratios, normal over peer.

Ordering matters. The held pass has to run while xml_toolkit is still started, or it would not be the same condition. The handles have to be closed before xml_toolkit::Stop and the later per-worker measurement, so that measurement and the handle-growth check are unaffected. The agent pass in the held run goes first, after warm state from the first pass. That is probably fine, since the warm-up already ran. If the peer's median or p99 were zero, the ratio would divide by zero. That is unlikely with real reads, but worth keeping in mind. The file header needs the tighter goals and a note describing the peer.

A check of the run should confirm a few things. Four read lines appear before the per-worker line. The two ratio lines print finite values. The held handles are closed again, so the later handle count still comes back to 0.